When a stored first or last seen time lies after the present, for example from a clock that ran ahead or a damaged file, a write never brings it back. Such a row stays "recent" indefinitely and skews the busiest-apps view. Writes should let a future time age from the write, and the kept recent-busiest figures should match what a fresh read of the store would give.

Today the store's writes set last_seen with time_max, so a stored time after now beats any real write and never ages. I am replacing that with two rules: a write takes `at` for last seen when the stored time is after now or before `at`, and for first seen only when the stored time is after now. Both apply only when `at` is later than longPast. RecentBusiest::wrote mirrors the store so the kept sums stay correct without a re-read. It still takes the maximum of before->lastSeen and `at`, and it bounds firstSeenBound_ by the old row's lastSeen. Once the store can lower a future time, both of those drift from the store.

So wrote takes `now` as well, and Row gains firstSeen. The new last seen comes from StoredTimes::lastSeenAfter. The first-seen bound uses StoredTimes::firstSeenAfter on before->firstSeen, which is the row's actual first seen after the write rather than a loose bound. I am keeping the rule in one place in StoredTimes, shared by the SQL functions and by the C++ side, so the two cannot disagree. The callers need to read first_seen into Row and pass the same `now` they give the SQL. Tests should cover a row whose last seen is after now: after a write it drops to `at`, and the kept totals match a fresh read. They should also cover a write at or before longPast, which must leave a stored time unchanged.